Building the From header in compose wraps the sender-name constant in an explicit std::string copy before passing it to from_text, and the statement runs past the project's line length. The header should be built the same way but read cleanly, matching the related tidy-ups elsewhere.

Today compose builds the From header by calling email.utils.formataddr on a tuple of the converted sender name and user. The name comes from from_text(std::string(kSenderName)). The temporary std::string is probably redundant, because from_text likely accepts the constant's type directly. The whole statement also sits on one overlong line. The same pattern is being tidied elsewhere: a long from_text call in the log setup is split up, and the repeated py::str(std::string(kOwnerMember)) construction moves into a small owner_member helper.

I'm not adding a helper here, since the sender name is used only once. Passing kSenderName straight to from_text and breaking the line after the assignment is enough. I still need to confirm that from_text has an overload taking the constant without the copy. Behaviour should not change at all: the display name is still encoded by formataddr, and To, Subject and the HTML part stay as they are. Any existing test on the composed From header should pass unchanged.